The typing survey over listed pages is too shallow. It types "Zebra " at the very start of each page, and on most pages that is a running head, a page number or a paragraph holding only a blank. Its only check is that the untouched words stay in place. So it misses the faults real documents show once text goes into a body paragraph. The typed letters can pile onto one spot or be painted as the missing glyph. Underlines can slip onto other words. Superscripts and footnote marks can move away from the word they belong to. The survey should aim at real running text and catch these faults.

Right now DISABLED_TypingIntoListedPages reads "file page" pairs from TOLMARK_TYPING_PAGES and calls TypeAtStartAndCheck with an empty prefix and L"Zebra ". That edits whatever paragraph comes first, which on most pages is a running head or a folio, and Word documents often open with paragraphs that hold a single blank. So the survey mostly exercises trivial paragraphs. Its only verdict is whatever TypeAtStartAndCheck compares, which is the untouched words. It says nothing about how the typed word itself is drawn, or about decorations tied to neighbouring words.

First I choose the paragraph. I analyse the page with Doc and skip paragraphs whose collapsed text is empty. For each remaining paragraph I find its upright turns and its shown box, then group the words pdftotext reports inside that box into lines with LinesOfWords. A paragraph with at least two lines and at least eight words counts as running text; I take the first such one. If none qualifies, I fall back to the first paragraph that shows anything. The words are cached per turn count so pdftotext runs at most once per rotation. I pass the paragraph's text as the prefix and have TypeAtStartAndCheck hand back the edited file's path. That is an extra out-parameter, so its signature probably needs that argument added and its other callers checked. I print the chosen paragraph so a failure can be read from the log.

For the drawing checks, pdftotext words are too coarse. They merge glyphs and tell nothing about paths or .notdef. So I parse mutool trace of the turned page before and after the edit. Each text element gives glyphs with unicode, glyph name, x and y mapped through its transform, and whether it is painted (fill_text or stroke_text, not clip or ignore). Fill and stroke paths give extents, with stroke width scaled by the square root of the transform's determinant. Thin wide ones, at most 2.5 high and at least 3 wide, count as rules, since underlines are drawn that way. Parsing the XML line by line with regexes is crude but enough for mutool's regular output, and it needs no XML library.

There are three checks on the result. The first finds the first run of glyphs spelling "Zebra" and requires each glyph to start more than kPlace to the right of the one before. The glyph after the word is included unless it sits on another line, more than 1 away in y. This catches zero-width letters stacked on one spot. The second requires that the count of painted glyphs named ".notdef" or "0" does not grow; "0" covers fonts without names. The third maps each rule to the words it underlines: words whose centres it spans and whose lower part it lies in, with the rule not reaching more than a word-height beyond them. The typed word is excluded so a full-width head rule does not differ. The sorted lists before and after must match, and set_difference through back_inserter, which needs <iterator>, reports what differs.

Raised words are smaller words, under 0.9 of their left neighbour's height, shifted by more than 0.15 of that height. They are compared by text, left neighbour, gap and rise within kPlace. A raised word missing entirely from the other side is skipped, because reflow may have moved it to a line start where it has no left neighbour. That avoids false alarms at the cost of missing a mark that vanished outright.

Each check is a named bool EXPECT so the survey's summary tool can count failures per kind. The survey stays disabled and is run by hand, so its value is in messages that give glyph positions and word texts rather than bare failures.